The solver should use the beam for a quarter of its budget and then policy adaptation, taught the beam's line, as its default search, because that finds better lines on 15 x 15 deals. The solver tests do not cover that combined search yet. Each search, including the new default, must stop promptly when cancelled, both on a field that fits the quick board for plain fields and on one too wide for it. Each must also return the empty line quickly for a position with no moves. Today a search that never checks its stop rule there can hang.

The test list `kSearches` holds only Beam, Nrpa and Nested, and `NameOf` picks a name with a chained ternary over those three. The combined search already exists as `SearchKind::BeamThenNrpa`, and it is about to become the default in `SolveRequest` and the first enumerator. The tests therefore never run the search users will get. I am putting it first in `kSearches`. I am also rewriting `NameOf` as a switch over every kind, so a kind added later draws a compiler warning instead of silently being called "nested". The trailing `return "";` only satisfies the compiler.

`StopsWhenCancelled` deals one 20 x 20 quiet game, a field too wide for the plain quick board, so it only exercises the general-board path. Policy adaptation's plain position is also changing: its `Start` loses the saved-colour restriction and now offers every move. So I want cancellation checked on a field that fits the masks as well. I am looping over 15 and 20 columns inside the search loop, building each board with `DealtBoard(columns, 20, 4, 5)`. I still need to check that this helper exists in the test support and deals the same kind of quiet game the old `DealtGame`/`QuietGame` pair did. If it does not, I will add it there.

The trace now names both the search and the column count, so a failure says which combination hung. The assertions stay as they are. The line must be empty or whole: replaying it leaves `stonesLeft` stones and no moves. With a one-hour budget and a cancel after 50 ms, the combined search is probably still in its beam quarter when the flag rises. That still pins down that the combined driver passes the flag through rather than waiting out its phase.

`PositionWithoutMovesGivesTheEmptyLine` builds its request by hand with a 1 s budget and no search named. It silently tests whatever the default is, so it would move from Beam to the combined search unnoticed. I am running it for every search through `RequestOf` with a 100 ms budget and one thread. The risky case is Nested. Its loop asks `position.Moves` and breaks when the list is empty, and it never consults the stop rule on a position with no moves. It can therefore search that empty position again and again without asking, and never return. The fix in Nested asks `stop_.Soon(position.StonesLeft())` at every step before generating moves. The test catches a regression because such a search would hold the test until its time-out. A shorter budget keeps the loop over four searches cheap.

Every search must hand back an empty `moves` and `stonesLeft` of 2 for that two-stone field with no moves. That covers the combined search too: with nothing to play, its beam phase has no line to teach, and it should still come back empty.

Outside this file, the benchmark's environment switch should default to the solver's own search, and the default-deal benchmark should honour it, so the searches can be compared alone. The comment on the enum should say why the combined search is the default. The solver test that finds the best line where every line can be tried probably already runs through the default and needs no change, but I will confirm it still passes with the new default.